Building the linearised response memories in computeLinearMemory is slow. For every one of the eight orientations it walks the whole spread-orientation image again with a strided read, and each byte costs one lookup in a 256-entry table. The same bytes are read eight times per memory row, and nothing uses the wide byte-shuffle instructions that many target CPUs have. I want this step to run noticeably faster on machines with AVX2 and to still work on machines without it. The memories and the reported maxResponse must stay byte-for-byte the same as today.

Today computeLinearMemory first expands each orientation's pair of 16-entry half tables into a 256-entry table, setting entry m to the max of table[o][0][m & 15] and table[o][1][m >> 4]. It then takes maxResponse (at least 1) from those expanded tables. After that it loops orientation-outermost: for each (j, k) offset and each cell row b it reads spread.row(j + b*T) at stride T and writes response[in[a*T]]. The strided gather from the spread image therefore runs eight times for identical data, and the scalar 256-entry lookup gives no data parallelism.

I plan to turn the loops around so the orientation loop sits innermost. Each run of cellsWide bytes for a given (j, k, b) is gathered once into a scratch vector and then looked up for all eight orientations. I will keep the two 16-entry half tables instead of the 256-entry table, because a nibble lookup is exactly what a byte shuffle does. I'll put the lookup in a Detail helper with a scalar version and an AVX2 version. The choice between them is made once through UseAvx2(), so builds and CPUs without AVX2 keep the portable path. I considered vectorising the 256-entry table directly, but byte gathers from a 256-byte table have no good SIMD form. Splitting by nibble is the natural fit. The output offset into each memory row is b*cellsWide, computed in int64 so it cannot overflow.

maxResponse has to stay the same. The max over the expanded tables equals the max over all half entries, since every half entry shows up paired with some other entry and max can only raise it. So computing largest straight from the halves, still starting at 1, gives the same value. The helpers need a correct tail for cellsWide values that are not a multiple of the vector width, and cellsWide may be small or zero. The early return covers some degenerate cases, but the helpers should still handle a zero count without harm.

The new helpers live in a header that the build must compile, and the AVX2 variant probably needs per-function target flags or a separate source file. Tests should check that both the scalar and AVX2 lookups match the reference max(lo[v & 15], hi[v >> 4]) for all 256 byte values and for lengths around the vector width. They should also check that computeLinearMemory's memories and maxResponse match a straightforward reference across several T values and image sizes, including widths where the tail path runs.